ScriptValue is being rebuilt as a compact tagged value. Each value is a kind, a storage tag and an 8-byte payload, and strings and arrays sit behind one counted pointer. Copying, assigning, moving and swapping are now written by hand, so the unit tests need to show that these operations keep every kind intact. That covers assigning a value to itself, assigning to a moved-from value, and string and array values that are shared and later written. Mistakes in this code would show up as leaks, double frees or array copies that change one another, and the interpreter copies values constantly.

Until now ScriptValue held its data in a std::variant, with arrays behind a std::shared_ptr. Copying and destroying were therefore correct without any effort on my part. The new layout keeps a kind, a Storage tag and raw bits. The copy constructor, copy assignment and destructor call retain and release by hand. Copy assignment retains the source first, so assigning a value to itself keeps it alive. Move assignment is a swap, and move construction resets the moved-from value to Empty and Inline. All of these rules need a test that exercises them, ideally under the sanitizers. Otherwise a missed retain or release would only turn up later, somewhere in the interpreter.

A full cross product is the clearest approach. I take Empty, Null, an Integer, a Double, an Int64, a byte string, a wide string and an Integer array. For each pair, I copy-construct from one value and assign the other. Then I assign the value to itself through an alias, move-construct out of it, reassign the moved-from value, and swap. After each step I check varType. Every transition between inline and counted storage then gets covered, including counted to counted with a different heap type. After the loops, the original text and wide values must still read "abc" and "wide". If they do, no release dropped a shared part that was still in use.

Copy-on-write needs its own check. I copy the array and write element 1 of the copy from a byte string "5". The element must come back as Integer, because elements convert to the array's element kind. The original array's element must still be 0. Finally, writing a whole array into an element should throw ConvertError and leave the element unchanged, so a failed set does not corrupt the copy. I need std::array for the index pointers, so the test adds that include.